The installed-program test checks the cursor files, the bundled samples and the first-start behaviour, but not whether an installed copy can find its SVG render worker. A converting test also loads the window without a program folder set. An installed build should find the worker under libexec and use its own copy.

This test works against an installed prefix. It already checks that the data folder holds loadable cursor files and at least six samples, and that pressing PushButton7 queues every installed sample. Conversion now seems to go through separate render worker processes. The worker is probably found relative to the program folder, so the installed layout has to be pinned: from m_prefix plus "/bin", findRenderWorker must return m_prefix plus "/libexec/rasterwell/rasterwell-render". I compare the exact path rather than just checking that something was found. That catches a lookup that falls back to the build tree or to PATH.

For the window test I set fixture.locations.programFolder to the installed bin folder. The form then resolves the worker from the install and not from whatever default the fixture supplies. The sample count comparison itself stays as it is. I include RenderWorkerConverter.h for the lookup function. The install rules that place the worker under libexec still need a check.